The image types, Image and ImageRef, along with related game-state definitions such as the colour constants, text style and the move-check result, currently live in the control and rules namespaces. They are wanted in a state namespace instead. The artwork and piece-set drawing code in app, and its tests, should refer to them there and build and draw the same as before.

Right now the artwork code names control::ImageRef in faceOf's signature. It takes control::Image into local scope in faceOf and in Artwork::prepare. In prepare it walks from UE_HU to SITA_OU and prepares each face with element 0 and piece 15, then element 1 and piece 14. The piece-set code's faceIn, the headers that declare both functions, and the tests all spell out control:: or rules:: in the same way. Since these types and constants are meant to live in state now, every one of those spellings has to become state::. Nothing about behaviour changes: the loop bounds, the element and piece pairs and the face lookup all stay as they are.

I'm adding using namespace state at the top of the app namespace in this file, next to the same directive in the piece-set source. I'm also writing the qualifiers out in full, state::ImageRef and state::Image, in signatures and local using-declarations, so they read clearly and match the headers. The headers keep the explicit state:: form and have no directive. I still need to check that the header includes declare state::ImageRef. The existing tests cover this: the every-piece hash test, the distinct-faces-per-set test and the piece-image cases should pass unchanged.